On machines without Arial, reports and windows fall back to whatever face the system picks. Its widths differ, so text drawn into boxes sized for Arial overflows or gets clipped. Text should fit its boxes even where Arial is missing, by using a face with Arial's metrics.

Today every font we build, whether qfont in Layout, deviceFont in Render or fontOf in Style, just asks for the family by name, such as Arial or Courier New, and trusts Qt's fallback. Where Arial isn't installed, say on Linux, Qt substitutes a face with different advance widths. Layout then measures against one set of widths and the painter draws with another, so report boxes sized for Arial no longer hold their text. The fix is to make the substitution prefer metric-compatible faces, probably Liberation or similar. That belongs in one place, a Fonts::preferMetricCompatibleFaces helper in reports/Fonts.h, rather than in per-call family lists scattered across the three constructors.

Substitutions have to be in place before the first QFont is resolved. So Application::run calls the helper right after turning off quit-on-last-window-closed, before any window or picture is made. The font constructors call it too, so tests and tools that never go through run still get it. That means the helper must be idempotent and cheap on repeat calls. A test should check that with Arial absent, a measured width matches the metric-compatible face, and that calling the helper twice changes nothing.